Several web page tests build a configured function by hand and push it through the router, then fetch the top screen themselves. They do this because the test fixture's `open` always runs the transition and waits for the page to load, and these tests need the screen before that happens. Tests that tap a control without letting anything settle also repeat the hit-point arithmetic inline. The fixture should cover both cases directly, so the tests shrink and read the same way.

Today `open` fills a `ConfFuncsModel` with the url and headline and calls `root->pushByFuncsModel`. It then always runs `transition()` and fetches the top screen as a `KZQPlainWebViewController`, expecting one to be there. `press` does two things in one call. It finds the control's centre through `convertRectToView` and taps the window there, then asserts `settle()` and runs `transition()`. Some tests need the screen right after the push: before the run loop turns, before the engine exists, or while the engine's start is held. Those tests can't use `open`, and tests that tap while the engine is held can't use `press`, because settling would wait on it. So they copy the code.

I'll split each helper into two layers. `push` does the push and returns the top screen cast, with no transition and no expectation. `open` becomes `push` followed by what it already did. `tapOn` does only the tap, with the same visibility assertion. `press` wraps `tapOn` in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside still stops the caller before it settles. `push` can return null when the top screen isn't a web page, so callers assert on it themselves. One test also moves its `transition()` after the assertion on the screen, so it now fetches the screen before the transition rather than after. The existing tests are what pin this down. They should behave as before, now calling `push` and `tapOn`.